Editing a finished weighing that was stored before the mass unit was switched between kg and Mg corrects the material stock wrongly. The stock is kept in today's unit, but the old and new records are in the unit they were stored in. The stock correction should be made in today's unit.

In store_edit_finished, the stock correction is the difference between what the edited record books and what the original booked. Both amounts come from booked_stock_delta, which reads the record's masses as they are. A weighing stored in kg and edited after the site moved to Mg would then book a thousand times too much, or too little in the other direction. The deletion path has the same flaw, and it has to agree with editing so that a later delete exactly reverses what the edit booked.

I will read the unit history once from ctx_.data and ctx_.settings.Masa_w_Mg. I will compute both deltas with stock_delta_now(rec, units) and stock_delta_now(*original_, units), so the subtraction and the material-change branch both work in today's unit. The deletion code should make the same switch. A test should store a weighing, flip Masa_w_Mg, then edit and delete it, and check that the stock returns to its starting value.